When the menu bar window fails during creation, for example because its toolbar or image list cannot be made, SHCreateMenuBar returns FALSE. On that path the bar's state is handed back to the caller for cleanup even though the half-built window may still refer to it, so the state may be freed twice or the image list may leak. A failed SHCreateMenuBar should release everything exactly once and leave nothing behind. Separately, the menu bar and the top bar each keep their own copy of the code that finds the module handle; they should share one.

Right now OnCreate stores the MenuBarState pointer in GWLP_USERDATA as its first step. Only then does it create the toolbar and the image list, and it returns -1 if either one fails. When WM_CREATE returns -1, the system destroys the window, so the destroy handling runs against a window whose user data already points at pState. Meanwhile SHCreateMenuBar sees CreateWindowExW return null and deletes pState itself, with a comment claiming that a failed WM_CREATE destroys nothing it was given. That claim only holds if the destroy path never touches user data. If the destroy path probably frees the state, or the image list through it, we have a double free. I still need to check exactly what the WM_DESTROY/WM_NCDESTROY handling does, but the ordering is fragile whatever the answer.

I want one simple ownership rule: the window owns pState only after OnCreate succeeds. Until then SHCreateMenuBar owns it. So I will move the SetWindowLongPtrW call to the very end of OnCreate, after the image list has been attached to the toolbar. A failed create then leaves user data empty, the destroy path finds nothing to free, and the existing delete in SHCreateMenuBar becomes correct. I considered the reverse, where the window frees the state on destroy and the caller never deletes it. That breaks when CreateWindowExW fails before WM_CREATE runs at all, for example in WM_NCCREATE or on a class problem, because then nobody frees pState. Keeping the delete with the caller covers every failure the same way.

Once user data is no longer set on failure, OnCreate has to clean up what it made itself. The toolbar is a child window and goes away with its parent, so it needs nothing. The image list is not owned by anything until TB_SETIMAGELIST has run, so OnCreate must call ImageList_Destroy when it exists but the toolbar does not. To keep this in one place, I will create both objects first, then test both together. There are three failure cases: toolbar failed with an image list made, image list failed with a toolbar made, and both failed. Each should free only what exists. The toolbar messages, TB_BUTTONSTRUCTSIZE and TB_SETBITMAPSIZE, move after the check so they are only sent to a real toolbar. I will also put the style flags back on one line and rewrite both comments so they state the new contract.

I also need to check that the window procedure and BarStateOf tolerate a null user-data pointer during destroy. Before this change the user data was always set by the time WM_CREATE could fail, so that case probably never came up.

The second part is housekeeping. Both this file and the top bar file define a ThisModule helper that calls GetModuleHandleExW on the address of their own window procedure. Both resolve to the same module, so I will replace them with one shared ShellModule in its own header and call it from SHCreateMenuBar and EnsureTopBar. The tests are moving their repeated "create a window and bring it to the front" setup into a shared FrontWindowTest fixture at the same time.

A test should establish three things. A successful SHCreateMenuBar still yields a toolbar that has an image list. A failed create returns FALSE without freeing anything twice. No bar window is left under the owner afterwards. Forcing the toolbar or image list to fail probably needs some injection point, so at minimum the success path and the null-user-data destroy path should be covered.